When a system profile is refused with "Error 1003: Invalid Parameter(s) at prd.P00 found...", the message does not say which field is at fault or why. A typo such as a label one dot short, an over-long destination, or a too-short client leaves the user guessing. The error should name the label and the reason.

Today every field check in the strict profile reader ends in the bare `FailInvalidParameters()`. That happens when a value does not fit its field in `Store`, when a length falls under its minimum, and when the destination is not a plain name. So all of these produce the same text. I want the failure to carry the field's label plus a short reason: "missing" for an empty field, "too short (at least N characters)" for one under its minimum, "too long (at most N characters)" for one past its capacity, and "no plain name (it names a path)" for a destination that names a path. Each field entry needs to know its capacity, and the field macro can take it from the member type's `kCapacity`. A tiny helper keeps "1 character" singular. The destination path check can point at the Destination entry in the field table.

The reason an empty field says "missing" rather than "too short" is the label one dot short. Its line is not read, so the field stays empty, and "Sysnr......: missing" points straight at it. The appended detail comes after the old text, so the message still begins with the original error text. Tests need updating wherever they expect the bare 1003 text. That includes the 5000-character destination case here, which should now expect the "Destination: too long (at most 11 characters)" suffix. I should pin down the exact suffix for each reason.